The `run` command currently takes the data files it uses from the ini settings alone. It cannot choose files that suit the selected device or honour file choices the operator gives on the command line, and the operator is never told which file was chosen. Wanted: the files are picked before the file check, any notes about that choice are printed to stderr, and an impossible choice is refused as a usage error.

Right now run_run builds a const ToolSettingsRecord from apply_run_options over QToolSettings::peek of the ini. It gathers the selected device's chips through UDK_IC, then calls check_run_files on those settings. Because the record is const and nothing changes it between option parsing and the check, the files that get checked and used can only be the ones the ini or options name outright. Nothing picks files from the selected device, and nothing tells the operator about a choice.

I plan to make settings non-const and call a new choose_run_files(options, selected, &settings, &notes, &error) right before check_run_files. That step can rewrite the file fields on the record, and anything it wants to say goes into a notes string, which I print to context.err only when it is not empty. If the choice fails I report the error and return kExitUsage, the same as the other checks. The comment says nothing reaches the ini until every check passes, so the choice has to happen in memory on the record, before any save. The choosing logic goes in its own unit (run_file_choice.h) so it can be tested alone. Tests should cover an explicit choice, a choice made from the device, a refused choice giving kExitUsage with the ini left as it was, and notes showing up on stderr.